The file view picks each item's icon and extension label from a full filesystem path. It does this for every visible item on every frame, even though the view already holds each entry's name. The view should choose icons and labels from the name alone. For every name, including edge cases, the result must match what the path-based lookup gives today.

Today icon_for_path takes the extension with path.extension().string(). The file view's extension_label does the same from entry.path. Both draw_file_tile and draw_list call these for every entry on each frame, so each call builds a std::string from a path. The view already holds entry.name, so working from a string_view of the name is cheaper. I'll add icon_for_name next to icon_for_path in this header and have icon_for_path forward to it through filename().native(). A small name_extension helper gives both icon_for_name and extension_label one shared rule.

The risk is drifting from std::filesystem's rules. ".", "..", "", a name with no dot, and a name whose only dot comes first (".bashrc") must all give an empty extension. "name." must give just ".". "..x" and ".a.b" should give what the library gives. The plan is to return empty for "." and "..", then take rfind('.') and return empty when there is no dot or it sits at position 0. A test should loop over these names plus a multibyte UTF-8 one and compare the helper against path(name).extension().native(). It should also check that icon_for_name ignores case.